Scrubbing the playhead over a long-GOP video makes the preview lag far behind the pointer. Each exact seek can take the player a few hundred milliseconds, and every position passed during a drag is sent as its own seek. These seeks pile up, and the picture only catches up well after the drag has stopped. Only the newest target should matter. Seeking during a drag should keep up, and it should end on the last position asked for. A lost reply from the player must never leave seeking stuck.

Right now `issueSeek` sends a new `seek ... absolute+exact` command every time it is called. Each one gets a fresh `lastSeek_` id, and `seekQueued_` is cleared. Only the reply carrying the newest id counts, and the next playback restart then marks `settled_`. Nothing holds back the sending, though. A drag produces dozens of targets, and the core works through every exact seek in turn. On long-GOP files each takes a few hundred milliseconds, so the picture trails the pointer badly.

My plan is to allow only one seek in flight at a time, tracked with `seekInFlight_`. While one is in flight, a new target just overwrites `waitingSeek_`. When the in-flight seek lands, or its reply reports an error, `sendWaitingSeek` sends whatever target is waiting. While a newer target is still pending, `settled_` stays false and `holding_` stays set, so `shownTime()` only becomes a number once the newest request's picture is in place. I'm not dropping or cancelling earlier seeks, because mpv would still have to finish decoding them. Collapsing the targets on our side is simpler and has a clear upper bound. A restart might never arrive, so a single-shot two-second `QTimer` clears the in-flight flag and sends the waiting target. `replaceItem` has to reset the flag, clear `waitingSeek_` and stop the timer. `sendWaitingSeek` also refuses to send anything before the item has loaded. I'll expose `seeksIssued()` so the number of commands can be observed.

The test should wait for the first restart, then call `seekExact` twenty times in a row. At that point exactly one seek should have gone out, while `currentTime()` already reads the newest target. Once `shownTime()` is finite, it should be that target, and exactly two seeks should have been issued in total.